A DICOM file whose image module claims a huge number of frames (say two billion) but carries only a few bytes of pixel data is now refused outright when opened. The file should open, expose only the frames whose data is actually present, and report that its frame count was cut down. Files that really contain more frames than the budget allows should still be refused.

Today the bounded-decode test treats two cases the same way. The first is a header claiming 2000000000 frames of 1 x 1 pixels with a four-byte OB pixel element. The second is a file built by TinyFramesFile with twenty million frames actually present. For both, the header loads but CDicomFile::OpenFromMemory returns false, leaving zero tags and zero frames. The first refusal is too harsh. The claimed count is only declared, and the real cost is bounded by the data that is there. Four bytes at one byte per frame is four frames. So I want opening to clamp the frame count to what the pixel data can back, and to record that the clamp happened.

The clamp has to be a property that callers can query. I'm adding IsFrameCountClamped to CDicomFile so that viewers and tests can tell a shortened series from an honest one. The budget check itself probably lives in the frame-slot allocation. It should run after the clamp, so twenty million real frames still exceed the file's budget and are refused. The test should pin both outcomes. The clamped file opens with GetFrameImageCount equal to 4 and IsFrameCountClamped true. The tiny-frames file still loads its header, fails to open, and leaves tag and frame counts at zero.